A wave file whose "fmt " chunk comes after its samples plays nothing, on both the sound-effect voice and the music, even though its encoding is one the mixer handles. Such files, and waves the mixer otherwise refuses, should still play, as should RIFF MIDI files. Both players should also load sounds the same way.

Today PreparedForMixer returns nothing whenever MixerDecodesWave accepts the encoding, and the caller then hands the path straight to Mix_LoadWAV or Mix_LoadMUS. SdlWaveVoice and SdlMusicPlayer each repeat this branch with MemoryStream. So a PCM wave with its "fmt " chunk after "data" goes to the mixer, the mixer rejects it, and nothing falls back. Decoding it ourselves would not help yet either, because DecodeBySndfile passes the bytes to libsndfile as they are, and libsndfile wants the format before the samples. I will have DecodeBySndfile first rebuild the wave with its chunks as "fmt ", then "fact" when there is one, then "data", padding odd-sized chunks. That means Put16 and Put32 have to move above it.

In the header I replace the two-step API with LoadChunk and LoadMusic. They decode a wave of an encoding the mixer does not decode to PCM first, and also decode to PCM when the mixer refuses the file. This adds a retry on failure to the guess made up front from the format. LoadMusic takes a `memory` string that must outlive the music, and it should probably leave that string empty when nothing loads. Both players then shrink to a single call each. Tests should cover a data-before-fmt wave that actually sounds, and a RIFF MIDI file heard on the synthesizer.